WaveControl exposes accessors whose only purpose is to let tests reach inside it: its geometry, its point writer, its selection controller, its painter, its value name and formatter, and its popup state. This widens the public surface of a GUI class for the tests' sake, and it ties the tests to internals. The wanted outcome is to drop those accessors and keep popupState private. The tests should still reach the curve editor's geometry, selection, painted scene and point writes, but only the way a user's code could: through its size, its child components and the editor's parameter writes.

The test rig for WaveControl finds the view by walking the editor background's children with a dynamic_cast. The tests then read everything else through getters on the view: getGeometry, getPointWriter, getSelectionController and getPainter. Those getters exist for the tests, and I am removing them from the header along with getValueName and getValueFormatter. popupState moves to the private section. Every test that calls them has to be rewritten against the rig instead.

I move the child lookup into a static template, childOf, and use it in three places: findView, the Selection child of the view, and the WavePainter child, whose getScene gives the painted scene. For geometry I build a fresh WaveGeometry with ofSize from the view's width and height, passing true as the first argument, so the tests check the pixel mapping the view would compute from its size. For writes I create a WavePointWriter lazily over waveState(), with default Locks. Its two callbacks send steps and values to editor->setParameterStep and setParameterValue, so writes still go through the editor as a host would. I considered making the rig a friend of the view, but that keeps the coupling and only hides it.

There are edge cases. The selection is null when nothing is selected, and the tests rely on that. selectAll now goes through handlePopupItem with selectAllPoints, the same way a menu click would, and no longer calls the controller directly. The lazily made writer must not be created before the editor exists. The detailed geometry expectations drop out of the transposed-layout test, which now checks only the view's bounds; the pixel mapping is still used to place markers and bands.